There is no way to learn the real, fully resolved path of a directory we hold open. Without it we cannot tell whether two differently written paths reach the same directory, or whether one lies below the other. We need a helper that gives the kernel's current name for the open directory. It must fail plainly when that name no longer leads back to the same directory.

This header offers helpers that work on open directories, such as open_directory and the level-by-level opener below `root`. None of them says where an open directory actually sits once links, "." and ".." are resolved. Comparing path strings cannot tell that two spellings reach one directory, or that one lies inside the other. I'll declare directory_real_path(int, std::string&) here, returning 0 or an errno, and implement it by reading /proc/self/fd/N. readlink truncates silently, so I grow the buffer and give up with ENAMETOOLONG past a bound.

The hard edge cases come from the kernel's own name. A removed directory's name ends in " (deleted)". One outside our root or mount namespace may not be a leading-slash path, or may name something else. Rather than parse those forms, I check the name directly. I follow it, and accept it only if it is a directory with the same device and inode as the fd. Otherwise I clear the path and return ENOENT, which also covers a missing /proc or a moved directory. Tests should pin down a symlinked path resolving to its target, and a removed directory giving ENOENT with an empty path.